The NTFS volume class and its header are named in an older all-caps, T-prefixed style (TNTFSVolume, NTFSVolume.h), unlike the other newer names in the ntfs code. Rename both to the project's current style so callers, tests and benchmarks read consistently.

This benchmark includes "ntfs/NTFSVolume.h" and builds a lorvex::ntfs::TNTFSVolume from the raw volume system and drive "C" on each repeat. The other checks in that loop stay as they are, including the one on geometry().totalClusters. The type is being renamed to NtfsVolume and its header to NtfsVolume.h, matching names like RecordReader. Once that happens, this file no longer compiles unless its include and its one construction are updated. I am not adding a compatibility alias or a forwarding header, because that would keep both spellings alive. Some names that also use the T prefix, such as TFileIDs and TClusterArray, stay as they are for now.

Every other user has to move in the same step. That covers the CLI drive listing and the scanned-drive struct, the UI scan result's unique_ptr, RunScanStages in ScanStages.h, the fuzz or exercise helpers, the tests and the other benchmarks. The rename is purely mechanical, so behaviour does not change. The test that matters is the build: the full suite and all benches should compile and pass unchanged.